The tower dimensions of type 103, the shadow lift, the corner-piece wall height and the plain wind-pump blade v are each defined in more than one source file. The corner ring is also written out twice under different names. The copies can drift apart, and then a tower's shadow no longer fits its geometry. Each value should be defined once and shared.

Right now the tower mesh code has its own SHAFT_HALF, SHAFT_TOP, BOX_HALF, BOX_TOP, SHADOW_LIFT, the ring sign tables and RingCorner. The object drawing code repeats the tower values, and adds CORNER_WALL_HEIGHT and a local SquareCorner that computes the same (+,+), (-,+), (-,-), (+,-), (+,+) ring. Two wind-pump files each declare PLAIN_BLADE_V. Nothing enforces that the copies match. I'll move the shared values, the sign tables and an inline RingCorner into the scenery namespace of the shared header, with the tower dimensions under tower-prefixed names, and make all the users refer to them.

SquareCorner goes away in favour of RingCorner. RING_FACE_NORMAL stays in the tower file, because only the tower mesh uses it. SHAFT_SHADOW_LIFT also stays local, because its 0.0015 deliberately differs from SHADOW_LIFT. The header entries have to be constexpr or inline so they don't clash at link time, and the local copies have to go or they'll shadow the shared names. Every file that now uses the shared names, the ones that drop their own PLAIN_BLADE_V included, probably needs a check that it already includes that header. A test should confirm the tower shadow vertices and the mesh corners are unchanged.